Several preset-file tests each build their own "older preset" by hand: the same id, a DigitalReverb module with time 0.25, serialised to text. One of them stamps the version 1.0.3 explicitly, while the others leave the version out. The copies can drift apart, and it is unclear whether the tests mean the same preset. I want every test that needs an old preset needing migration to use one shared definition, with a short note on what it represents. That way the tests agree, and any change to the fixture happens in one place.

Right now three tests build an older preset inline. MigratedFilesAreWrittenBackOnlyWhenAllowed and AHeadOfAnOlderVersionHasItsFileMigratedAndWrittenBack each call presetTree with the id 00112233445566778899aabbccddeeff and a null version. They find PRESET_DATA and then COMPONENTS, append moduleTree("DigitalReverb") with time set to "0.25", and turn the tree into XML text. AHeadReadGivesWhatTheWholeReadGivesButThePatch does the same, but passes "1.0.3" as the version. The block is copied word for word, except for that one argument, which is exactly the kind of drift I want to get rid of.

I'll add a free helper, olderPresetText, next to moduleTree and writeText. It returns the serialised text, because every caller only wants the string: two keep it as the original contents to write to files, and the third puts it in its table of texts. Returning a tree would only move the createXml()->toString() call back into each test. The comment on the helper should say what it stands for: a preset of version 1.0.3 with no version stored, whose reverb time doubles to 0.5 when migrated. That matches what MigrationsDoubleReverbTimesAndDropColourAlphaDigits checks, so a reader can see why a migrated read differs from the file.

The choice I have to make is between the explicit "1.0.3" and the missing version. Two of the three tests already rely on a missing version being read as the old one, and the write-back tests depend on that to trigger migration. So I'll go with the null version. That changes what the "an older version" entry in the head-read test covers: it now checks the no-version path instead of an explicit 1.0.3 stamp. I think that is fine, since the head-read and whole-read results must match either way. Still, I should check whether anything else covers an explicitly stamped old version. If nothing does, the head reader's handling of a real version attribute loses some coverage, and the other entries in the table ("no metadata", "no id") don't replace it.

Nothing outside this test file should need to change. What must stay pinned down is the same as before. The write-back tests still need the migrated file rewritten only when allowed, with the reverb time doubled in the result. The head-read test still needs the head read to match the whole read, except for the patch, for this older text. I'll run the three tests afterwards to confirm the missing version still triggers migration in each of them.